The command-line calculator can describe a rod and amplify a pulse through it, but it cannot model a Q-switched laser built around that rod. Users want a `qswitch` command that takes the rod's size and energy values as `rod` and `amplify` do, plus the resonator's `--loss`, `--reflectivity` and `--cavity-length`, and sweeps them like any other value. `--log` and `--pulse` (the pulse against time) should work there too. Resonator values must be refused by the other commands, and rod-only or amplify-only options must be refused by `qswitch`, so that mistakes are caught early.

Today the value option table gives the five rod values, `--diameter`, `--area`, `--stored-energy`, `--gain` and `--ln-gain`, the command set kRodAndAmplify. `--rod-length` belongs only to Command::kRod, because the pump is not part of the amplifier. The pulse and shape values follow, each built by its own small constructor. The flags are set the same way: `--log` uses kRodAndAmplify, while `--each-pass` and `--pulse` belong to amplify alone. A static_assert, RulesFollowTheEnum, requires one rule per ValueInput in enum order. So when the enum gains kLoss, kReflectivity and kCavityLength after kDamageWidth, this table has to gain three rules in exactly that place, or the build fails.

The Q-switch works on the same rod, and its inputs include diameter, area, stored energy, gain and ln gain. Rather than build a third set next to kRodAndAmplify, I'll widen that set to include kQSwitch and rename it kRodAndItsTools, since it now means "the rod and what uses it". The name kRodAndAmplify would become a lie. `--rod-length` stays rod-only, because the resonator has no pump. `--each-pass` stays with amplify. `--log` follows the widened set, which lets resonator sweeps be spaced logarithmically. `--pulse` gains qswitch, because the laser's output is also a pulse against time, as the Invocation comment will now say.

For the resonator values, Box does not fit, because it points at a RodEntries member and these values are never typed into the rod window. I'll add a ResonatorValue constructor beside ShapeValue. It fixes the command set to qswitch alone, the group to kAlone and the points check to kEnds, and it carries the ResonatorInput so the axis reader can tell which inputs take the optimum word. One mapping needs care: `--cavity-length` feeds ResonatorInput::kOpticalLength. The help text should probably make clear that it means the optical length and not the physical one.

Elsewhere, the command enum and count, the command row with `--loss` as its required option, the help text and run function, and the compute side all change with this table. ReadAxes also gains a word path for resonator inputs: a misspelt word should report that the text is neither a number nor the optimum word, not just that it is not a number.

Tests should pin these behaviours down. `qswitch` accepts the five rod values and the three resonator values, and it refuses to run without `--loss`. `rod` and `amplify` reject `--loss`, `--reflectivity` and `--cavity-length`. `qswitch` rejects `--rod-length` and `--each-pass`, but accepts `--pulse` and `--log`. For a resonator input that takes the optimum word, one test should check that the word is accepted and that a near-miss spelling gives the new message. The static_assert already guards rule order at build time.